The product statistic is slow over long periods. Products are numerous, and the running totals keep them only by month. A query over a year or more therefore still reads and groups a large number of monthly product rows, which defeats the purpose of keeping totals. The totals should also hold each product and model summed over a whole calendar year, so that full years in a chosen period can be answered from far fewer rows. The results must stay identical to the statement over the lines. Both the ongoing upkeep and a full rebuild must keep the yearly figures correct.

The totals table currently holds four kinds of rows. Dimension 0 is by day, 1 by month and customer, 2 by month and handler, and 3 by month, product and model. The fold procedure reads the journal `tj_rz` with a cursor and calls `tj_jia` once for each of these. For the product case it makes the call only when `spmc is not null`, then deletes the journal row. `RebuildTotals` builds the same rows from the notes using the `Dimensions` table, where each entry gives a period expression and key columns. It adds the filter `spmc is not null` only when `d.number == tdProduct`. Product totals are the largest, because one month multiplied by the product and model count is a lot of rows. A long range still costs roughly as much as the number of months times the number of products.

I am adding a fifth kind, `tdProductYear`, keyed by product and model like the monthly product rows. Its `ywrq` holds the first day of the year, which matches how a month row holds the first day of its month. In Firebird I compute that as `dateadd(-extract(yearday from ywrq) day to ywrq)`. `extract(yearday …)` counts from zero, so subtracting it from the date gives January 1. I will use the same expression in both places that write these rows, so that upkeep and rebuild cannot drift apart. In the fold procedure, the product branch becomes a `begin … end` block. It sets a new date variable `nf` and then calls `tj_jia` twice: once with dimension 3 and the month, and once with dimension 4 and `nf`. Both calls pass the same line measures and zeros for the note measures. Year rows must only ever hold lines that have a product, the same as the monthly product rows. So in the rebuild I change the filter condition to `d.number >= tdProduct`, which covers both dimensions. If another dimension is added after these, I will need to check that condition again.

The reader is the other half of this work, together with the enum and its comment. It has to use the yearly rows only for calendar years that lie completely inside the range. It uses the monthly rows for the leftover months at either end, plus the journal. A range such as December 2024 to January 2026 is the awkward case: the middle year comes from the year row and the edge months from the month rows. I am choosing this over making the monthly query faster because the saving comes from the row count itself.

The randomized test should draw whole years, both alone and with months on either side. It should assert that every statistic still equals its statement. It should also count how many answers actually used the year rows (`wd = 4`), so that a reader that never uses them fails the test. The existing comparison between rebuild and upkeep then checks that the fold procedure and `RebuildTotals` agree on the year rows.